Long messages from the hub utility are silently truncated today. Any text longer than the print routine's fixed buffer is cut off, so a self test over many sensors or a long BOM loses its final lines. Service engineers then miss results. Every message should be printed in full, whatever its length.

PrintMsg formats each message into a 4096-byte stack array with vsnprintf and then uses that text for printing, for lastError when the type is MSG_ERROR, and for paging. vsnprintf stops at the buffer size, so anything longer is cut. A bigger fixed array would only move the limit. I want to keep the common case cheap and grow only when needed. The return value of vsnprintf gives the full length. If that length is greater than or equal to the buffer size, I format again into a std::vector of needed + 1 bytes.

A va_list cannot be reused after vsnprintf has consumed it, so I va_copy it before the first call and va_end both copies on every path. lastError keeps its own snprintf into its own size, so truncation there is unchanged. A test should print a message well past 4096 characters and check that its tail appears in the output.